The UI should follow the desktop's scale on X11, including fractional ones like 1.5. Every part that turns device pixels into layout units, or back, should use one shared rule. Otherwise a click can land on a different control than the one painted under the pointer.

Today NativeWindow::ClientPoint does its own sum. It takes the margin off, divides by D().Scale() and floors the result, then packs the two values with MakeLParam. Other places convert their own way: Display::ToUnits rounds with lround, and sizes go back to device pixels through ToDevicePixels. With the scale now read from GDK_SCALE and Xft.dpi, and with images, nine-grids, shadows and region corners all drawn at that scale, these separate sums can drift apart. So I'm moving the pointer mapping onto the shared UiScale helpers, calling ToLayoutUnit for each axis, next to ToDevicePixels.

The helper must keep the flooring behaviour ClientPoint has now. A press in the frame margin, left of or above the content, has to give a negative unit rather than be pulled to zero. At 1.5, each device pixel has to fall in the unit whose painted area covers it. A test should check both at a fractional scale. It should also check that hit-testing a control's painted pixels finds that same control.